Byte-range locking should behave the way Windows does, so that the lock tests can run unchanged against real Windows as a reference. Today the emulation differs from Windows in three ways. A zero-length range placed inside another handle's locked range is accepted, when it should be refused. A handle cannot take the same shared range twice, when shared ranges should stack and each be released separately. A handle cannot read-lock inside its own exclusive range. The lock tests should also build on non-POSIX systems, so the cases that rely on fork and file permissions need to live in their own POSIX-only test file.

Right now `CanLock` serves both lock kinds and refuses any request that overlaps any range the handle already holds. It makes no difference whether the held range or the new one is shared. Zero-length ranges take no OS lock and are checked against nothing. The tests pin this down: `Lock(h1, 22, 0)` succeeds inside another handle's range, and a second `LockShared(h1, 50, 1)` is expected to fail with "no stacking". The same test file also forks children that inherit descriptors, and it calls `chmod` and `setuid`/`setgid`. It includes `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, so it cannot build anywhere but POSIX.

I want these tests to act as a reference run on Windows. The semantics they assert need to be what Windows does, and the POSIX-only cases have to move out. That means moving `CloseReleasesWhatAForkedChildInherited` and `ReadOnlyDescriptorsStillExclude` into a separate POSIX test file and dropping the POSIX includes here. The neighbouring tests are getting the same treatment through portable test helpers.

For the semantics, `CanLock` takes a `shared` flag. An exclusive request still fails on any overlap with the handle's own ranges. A shared request may overlap the handle's own shared ranges, which stack. It may also lie inside the handle's own exclusive ranges. Deciding "inside" needs a coverage check. Because a handle's exclusive ranges never overlap each other, I can add up the overlap lengths and compare the total with the request length. That avoids merging intervals. A shared range that straddles the edge of an exclusive one is refused. Windows would accept it, and I say so in a comment instead of hiding it. `HeldRange` gains a `shared` field, so each stacked shared entry is recorded and unlocked on its own.

Inside the handle's own exclusive range I must not take an OFD read lock. On the same description that would turn the existing write lock into a read lock. I only record the range. The unlock path then has to keep the OS lock state consistent when stacked or covered shared entries go away. That path still needs a careful look.

Zero-length ranges cannot take an OFD lock, because length 0 there means "to end of file and beyond". I instead ask whether another handle holds the byte at `offset` (`OthersHold(fd, offset, 1)`) and refuse if so. The known consequence is that a range locked later across an empty range is not refused. The test does not state this; it has `Lock(h2, 25, 5)` succeeding while h1 holds an empty range at 30. That range ends just before byte 30, so it does not contain that byte.

The tests should pin down several things. An empty range at 22, inside the other handle's range, fails with `kErrorLockViolation`. Empty ranges at 30 and 31 succeed, and exact unlock fails the second time with `kErrorNotLocked`. Stacked shared ranges on h1 keep h2 out after the first unlock. For the exclusive-plus-shared case, the child read-locks inside its own write lock at 60. The range stays exclusive, so h1's `LockShared` fails. Once the child drops the exclusive lock, h1 can share and h2 still cannot lock exclusively.